The host has no health-check path, so a load balancer or orchestrator cannot tell whether a host and its module can still serve, for example when the shared counter store is down. The host should answer a fixed /healthz at the root, whatever the mount, and let the module judge its own health.

Today RouteFor sends "/" to the sign-in page and "/metrics" to the figures when metrics are on. Anything else must sit under the mount followed by a slash, or it gets 404. That means a probe has nowhere to go. I want a new Route value, kHealth, that matches the exact path "/healthz" at the root for any mount, including the empty root mount. It should take only GET and HEAD, like the sign-in page and metrics, and answer 405 otherwise. "/cgi-bin/healthz" should stay not found so the path cannot be confused with a module path.

I don't want the host to guess at health itself. Instead I run the module's own `health` command: a copy of the request with path mount + "/Vormel.dll", query "health" and an empty body, passed through call.Run. That way a module backed by a shared store can report a broken store. If the module answers 501 because it has no such command (file-backed counters), the host replies with a plain "ok" and no-store caching. The route tests should pin the three cases: "/healthz" with mount "/cgi-bin", "/healthz" with the empty mount, and "/cgi-bin/healthz" still not found.